When a test ends, the dialog does not give a clear answer. The verdict is written into the last-error field and replaces the real last error, so the user loses that error. The dialog should show progress while the test runs and a plain final answer once it ends. The last-error field should keep the last actual error line.

Right now the timer handler copies each status taken from HandOver into IDC_CURRENT_OPERATION, and nothing else reacts to it. When the test thread ends, OnTestThreadEnded repaints the map and then closes or goes back to idle. It never presents an outcome. The verdict message goes through Pending.SetLastError, so IDC_LAST_ERROR ends up showing the verdict and not the last error line. I want a dedicated result panel that the dialog holds as a pointer. The timer feeds it the same status text through ToWxDisplay. At test end it gets Test.LastAnswer(), and I call that before the CloseWhenTestEnds branch so the answer is set either way.

The MsgVerdict case stops touching the last error and only logs. Start clears the panel with an empty progress string, so no answer is left over from the previous run. The log pane test should now expect IDC_LAST_ERROR to hold the text of the last " - ! " line, not the verdict.